The COLLADA fuzz target loses most of its value on machines without a desktop, such as CI runners. There the fake graphics device cannot start, so the models are posed by their animations but never skinned or drawn, and the skeleton and skin code goes unexercised. On a headless machine, every animated, skinned model should still get its skeleton posed and its skins skinned, as drawing would do before it draws. The seed corpus should also take in the files from common 3D tools that the tests already read, and the header comment should say so.

Today StartFakeRenderer installs a fake world and starts the renderer once, caching the result in a static. DrawEverything receives a `draw` flag. When it is true, each model is drawn with `model->Draw(model->GetMeshDataList(), animations, TMat4())` at several animation times. When it is false, the loop over `file.GetModels()` does nothing at all for a model. The device's window needs a desktop. On a headless host the renderer cannot come up, and nothing checks for that before the setup tries. So the fuzzer walks through the animation times but never reaches the skeleton or skinning code. Those are exactly the parts that chew on attacker-shaped bone and weight data.

My first change is to have the startup lambda return false early when `PlatHasDesktop()` says there is no desktop, so the setup is never attempted. That needs the os/window/PlatDisplay.h header. The rest of the lambda stays as it is.

For the no-draw branch I want to do the work that drawing a model does before it submits anything, without a device. I'll add a small helper, PoseAndSkin. It dynamic_casts the model to TSkinnedModel and takes its skeleton. If there is no skeleton, or the model isn't skinned, it returns. Otherwise it calls ApplyAnimations with the same animation list, then UpdateWorldMatrices. Then it walks GetMeshDataList, and for every entry whose mesh is a TSkinMesh it calls ApplySkeleton with that skeleton.

I could have extracted this from TSkinnedModel::Draw itself. That would touch engine code just for the fuzzer, so I'd rather mirror the sequence here, though I should check Draw's order to make sure I match it. Null mesh pointers in the list are covered, because dynamic_cast on a null pointer yields null. Models that aren't skinned are simply skipped, which matches what Draw would do for them, probably.

The header comments need updating. The seed description should mention the files of common 3D tools the tests read, and the DrawEverything comment should say that without a device the models are only posed and skinned. The new includes are TSkeleton, TSkinMesh, TSkinnedModel and PlatDisplay. Adding those tool files to the seed corpus also has to happen in the build's seed setup, which I still need to find.

To check the change, I'd run the target with no desktop and confirm that a skinned seed reaches ApplySkeleton. I'd also confirm that a desktop run still draws exactly as before.